The zoomed view's animation timer redraws up to a thousand photoelectrons every tick. For each one it recomputes the whole flight from the kinetic energy, the retarding setting, the scale and the emitter position, even though only the emission tick and the age differ between them. That makes the zoomed animation costly. The work each tick should shrink, and every electron must still land on exactly the same pixels as before.

Today zoomtimerTimer calls zoomedElectron once per visited electron. It passes the kinetic energy, the retarding position, the scale and the emitter x each time, so everything derived from those is worked out again for each electron. Only emitted and the age vary. Direction depends on emitted modulo 6, since there are six directions, so there are only six distinct velocities. I will put the shared part in a small object in the header, ZoomedFlight. Its constructor computes a coefficient, a reach of three times the scale, and the six velocities once. An inline electron(emitted, age) then does just the quadratic in age, with the same truncations as zoomedElectron. I keep zoomedElectron itself, because the new constructor has to follow its arithmetic and a test can compare the two.

The caller also changes. An early return when kineticEnergy is 0 or less replaces the per-iteration test, which is equivalent. The brush colour must still be set for every visited electron, even ones that are not drawn, because later drawing probably depends on the last brush. The bounds check is the same inclusive range from emitterx to 3·collectorx. A test should check, over many ages, all six directions, and zero or negative retarding, that the new calculation and the old one give identical x and dy.